The Schedule page and the Tools tabs, Datalog Reader included, should no longer be built at start-up but only when first needed. The FTP disconnect and the datalog download completion still have to leave the Datalog Reader's controls in the right state, as if the page had existed all along.

Right now disconnectFTPButton_Action hides openingStaticText only when that pointer is non-null. The QueueDatalog branch of mySocket_OperationCompleted does the same kind of null check on netFolderBtn before clearing its default and on openingStaticText before hiding it. Those checks were harmless while the Datalog page always existed. Once the Tools tabs are built on demand, though, these pointers stay null until the page is built. The hide and the setDefault(false) would then be skipped without any sign, and a page built later would probably show its layout state instead of the state the connection left it in.

I'll key both places on datalogPage(), which now builds the page on first use, and then touch the controls directly. The other callers do the same in ProgressWin, ConnectWin and ErrorWin. The QueueDatalog path already builds the page through openDatalogFromNet, so there the check costs nothing. On disconnect, building the tabs just to hide a label is a cost I accept so the behaviour stays uniform. The built-only style of accessor that exists for the Schedule page suits code that restores layout state, and I'd rather not reason case by case about whether the layout already matches. A test should show that a page built after a disconnect or a datalog completion has openingStaticText hidden and netFolderBtn not set as default.